The UI tests and the screenshot tool wait for windows, dialogs, progress bars and the clipboard. Each call site picks its own timeout, anywhere from 5 to 60 seconds, or runs a hand-written polling loop. When a wait runs out, nothing says what was being waited for. The wait just returns false, the tool carries on, or an assertion fails with no context. On a slow machine this makes failures hard to diagnose, and the limits drift out of step with each other. Every wait should use the same shared limit and name what it awaits, so that a timeout explains itself.

Today `waitUntil` takes a condition and a timeout in milliseconds. It polls every 20 ms and returns a plain bool. In this screenshot program the calls use 10000 for the update library's notice and for the progress bar to move, 60000 for the progress window to appear and to go, and 30000 for the dialog to close. When one of these expires, the program only moves on. In the first case it sleeps and continues. In the progress case it takes the else branch. Nothing records which wait failed. Other test files have the same problem, and some roll their own 50 ms loops up to a count of 100.

I want a single shared helper, `waitFor`, in its own header. It takes a description of what is awaited instead of a timeout, so the limit lives in one place. Its result can be tested like a bool but also carries a message for reporting, which the Stillroom constructor prints to stderr when the main window never shows. I considered keeping the per-call timeouts next to a label. I am dropping them because the numbers were never principled, and a generous common limit is simpler to reason about.

In this file I replace each call with a short phrase. I pull the progress-window lambda into a named `isUp` so the `if` stays readable. I add the `waiting.h` include and change the using-declaration. Behaviour on success is unchanged. On timeout the branches still fall through as before, though a wait that used to give up after 10 s may now last longer. The remaining fixed sleeps (500, 100) stay as they are. The old definition in the Stillroom support file has to go, and every other caller moves over. A test should check that the helper returns true as soon as the condition holds, returns false after the limit, and that its message names the description.